The editor's symbol gutter, the narrow margin next to the line numbers, only ever shows the arrow for the line where execution has stopped. Clicking it does nothing, so there is no way to put or remove a mark on a line directly from the editor. A click in that gutter should be passed on to the rest of the application, together with the document and the 1-based line number, so that per-line marks can be toggled there. The stop-line arrow and its highlighted background must keep looking and behaving exactly as they do now.

Today `CEditDocument` keeps everything about line markers private to its own file. An anonymous namespace defines `kStopArrow` as 1, `kStopBackground` as 2 and `kSymbolMargin` as 1. The constructor sets up margin 1 as a symbol margin 14 wide whose marker mask allows only the stop arrow. It then defines a right arrow and a background marker with fixed colours. `MarkStopLine`, `ClearStopLine` and `StopLine` use those constants directly. Because the margin number and the marker ids sit inside that file, `CEditorDocuments`, which wires up each new document's signals, cannot tell a click in the symbol margin from a click in the number margin. It also has nowhere to look up markers for any other kind of line mark.

I want one shared place that owns the line-mark vocabulary. It will hold the symbol margin number, an enumeration of mark kinds with `KWLineMark::Stop` as one of them, a way to map a kind to its marker id, the separate background marker for the stop line, and one routine that defines all the markers on a document. The constructor calls that routine instead of setting markers up inline. The stop-line methods switch to `MarkerOf(KWLineMark::Stop)` and `kStopBackgroundMarker`. I could instead expose the existing constants from the header, but then every new mark kind would need edits in both files. Keeping them together avoids that.

In `CEditorDocuments::New` I connect `marginClicked` and forward only clicks where `margin == kSymbolMargin`, and only if a callback is set. QScintilla reports 0-based lines, so I pass `line + 1`, which matches the 1-based convention of `StopLine` and `MarkStopLine`. QScintilla emits `marginClicked` only for margins marked sensitive, so the shared setup routine probably has to turn that on for the symbol margin. The margin mask also probably needs to widen to every mark kind, not just the stop arrow. Where the new callback is installed and what it does still needs a look.

Tests should check that marking a stop line still shows both markers, that `StopLine` returns the 1-based line or 0 when none is set, and that clearing removes both. They should also check that a click in the symbol margin reports the correct 1-based line and that a click in the number margin reports nothing.